The layout command code still reaches the open document through French abbreviated names. It checks `modifie`, `agencement_ouvert`, `inv_g_d`/`inv_h_b`, `vehicule_fichier`/`vehicule_modele`/`vehicule_carros`/`vehicule_vue`, and `objets.ViderObjets()`. It calls `ChargerAgencement` and `SauverAgencement`, and it has its own `ActiverEdition` helper. The rest of the Qt code uses English camelCase, so these names are hard to read and easy to misspell. The layout model, file reader/writer and vehicle loader are being moved to English names. This code should follow suit without any change in behaviour, and the user-facing French messages stay as they are.

Today LayoutCommands is a thin controller over core_.state.layout. offerToSave and confirmQuit return early unless a layout is open and `modifie` is set. newLayout asks the chooseVehicle hook for a choice and loads the picture named by `choice->vehicule_fichier`. It then applies the picture to the layout, copies the two mirror flags, empties the objects with `ViderObjets`, marks the layout open and unmodified, redraws and calls `ActiverEdition`. saveLayout builds a proposed file name from model, view and the left/right mirror flag, then writes through `document::SauverAgencement`. exportPicture and printLayout pass model and body ("carros") to the output functions.

None of this is broken. The problem is that the names are French abbreviations mixed into otherwise English code. Document::Layout, the file reader/writer, the vehicle loader and the new-layout choice are all getting English member and function names. The library code will call `document::readLayoutFile`, and `applyTo` will fill `vehicleFile`, `vehicleModel`, `vehicleBody`, `vehicleView`, `vehicleAxes`, `pixelsPerCm`, `pictureWidth`, `pictureHeight` and `vehiclePicture`. Once those renames land, this file will not compile until every access here follows. So the job is mechanical: map each old name onto its new counterpart. `modifie` becomes `modified`, `agencement_ouvert` becomes `isOpen`, `inv_g_d`/`inv_h_b` become `mirrorLeftRight`/`mirrorTopBottom`, `objets` becomes `objects` with `clear()`, `SauverAgencement` becomes `writeLayoutFile`, and the choice's `vehicule_fichier` becomes `vehicleFile`.

`ActiverEdition` is a member of this class, not of the document. It gets the English name `enableEditing` at the same time, because it is the only French method left in LayoutCommands. Its declaration in the header has to change too. I will not rename the French message strings such as "Agencement non sauvegardé" or the kErreur/kAttention titles. They are user-visible text, and translating them is a separate decision. Leaving them keeps the behaviour identical.

I have to be careful about meaning, not just spelling. `inv_g_d` is left/right ("gauche/droite") and `inv_h_b` is top/bottom ("haut/bas"). Swapping them would silently flip the mirror passed to proposedFileName and stored on new layouts. `carros` means body ("carrosserie"), not model, so exportImage and printPlan must get `vehicleBody` third, after `vehicleModel`. `ViderObjets` must become a clear that leaves zero rows. The writer loops on `objects.count()`, so a stale count would write phantom rows.

Other things must change together. That means the Layout struct and NewLayoutChoice declarations, the object table class (`nb_objets` becomes `count`), the reader and writer declarations, the vehicle-name parser, and whoever implements the chooseVehicle hook and fills the choice. That dialog probably lives in the UI layer and still needs a look. Any other caller of `ActiverEdition` or the old field names must be updated. The compiler will find most of them, since these are member accesses.

For tests, the existing open-layout test should assert the renamed fields with the same values as before. That covers the vehicle file and the model/body/view/axes string "Fourgon|L2H2|Dessus|XY", 20.0 pixels per cm, a 40×30 picture, left/right mirrored but not top/bottom, one object, and open and unmodified. A round trip through writeLayoutFile and readLayoutFile should keep the mirror flags and object count, which guards against a swapped mapping. A test of newLayout that picks a choice with only one mirror set should check that the flag lands on the matching field.